This source file does not match the project's automatic formatting rules, so running the formatter produces spurious changes and makes real edits harder to review. The includes are out of order, one ternary continuation is indented one column off, and a couple of statements in the device mapping are wrapped differently from what the formatter expects, one of them running past the line limit. The file should be brought into line with the formatter without changing any behaviour.

Nothing here is a logic problem. The include block lists "util/ascii_text.h" before "settings/profile_reader.h", but alphabetical order puts the settings header first. In PaperOf, the colon of the Letter/A4 ternary sits one column to the right of the question mark it should line up with. In MapDevice, the condition that checks for the PDF or PNG scheme is written on one line long enough to exceed the column limit, so the formatter breaks it after the `||` and aligns the second StartsWithIgnoringCase call under the first. The FilePath assignment goes the other way: it currently breaks inside the argument list, but the formatter prefers breaking after the `=` and keeping the whole call on a single continuation line, since that fits within the limit.

I am applying exactly the formatter's output and not adjusting by hand, so that the next formatter run is a no-op. Because only whitespace and include order change, the compiled behaviour is identical. The one thing worth a quick check is that the header order does not matter: each header should be self-contained, and swapping two of them should not break the build. No new test is needed. The existing tests for MapDevice and the paper lookup should still pass unchanged, and a formatter check on this file should come back clean.